The joint's moment resistance does not follow the chosen design procedure for every joint. Elastic global analysis (procedure 1) should take two thirds of the assembled resistance MjRd,0, or the flange welds' Mw,Rd if that is smaller. Rigid-plastic analysis (procedure 2) should take all of it, again limited by the welds. Today that only happens when the flange welds are checked. A flange-cleat joint therefore reports the full 69.86 kNm under procedure 1 instead of 46.57 kNm, which overstates its resistance. Every joint should get MjRd and its elastic limit from the procedure, whether or not it has welds.

In weldsflange, the branch where the flange welds are checked computes Mw and stores it in courbes(11). It then works out the design values there. Procedure 1 takes min(2/3·MjRd0, Mw), procedure 2 takes min(MjRd0, Mw), and procedure 3 keeps MjRd0 with an elastic limit of 2/3·MjRd0. The results go into courbes(10) and courbes(5). The designing branch also writes courbes(5) = 2/3·MjRd0 for procedure 1. Nothing else in this file sets those values. So a joint that never enters the checking branch keeps whatever MjRd it had before. Going by the cleat test, that is the full MjRd,0. The procedure is really a property of the global analysis, not of the welds, so doing this work inside the weld component is the cause of the problem.

One option is to copy the same min/2/3 block into the cleat path and into any other component that ends a pass. That would scatter the same rule across several places. I would rather have one final step that every pass runs, whatever the connection type. It works from MjRd,0 and, where the welds were checked, from Mw,Rd. weldsflange then only records Mw in courbes(11) and keeps its own work: the procedure-3 throat check (areq = max(C·Mcarry, 3 mm), sorties(1461), the flag) and the designing branch's choice of M. I drop the courbes(5) and courbes(10) writes from both branches and rewrite the header comment to say who takes Mw,Rd.

The edge cases need care. When the welds are not checked, the new step must not use a stale or zero courbes(11) as a limit. It has to know whether Mw,Rd exists, probably by a flag or a reset at the start of the pass. Procedure 3 must still give MjRd = MjRd,0 and an elastic limit of 2/3·MjRd,0, as it did before. The declaration goes into the shared header, and every pass's call sequence needs a look so that it ends with this step.

Tests should pin down the numbers. The cleat negative-moment test now expects 2/3·F1·z. A result-box test through the real library should cover three cases: flange cleats give 46.6 kNm under procedure 1 and 69.9 kNm under procedure 2, and the extended end plate under procedure 1 gives 120.5 kNm, two thirds of 180.74 since its Mw,Rd of 196.34 is larger.